Every file operation on the POSIX side finds the host file for a Windows path, and finding it already touches the file system, yet callers such as FileExists, OpenChecked and the sharing check then stat the same file again. I want the path lookup to hand back what it learnt about the final file, so that callers can skip the repeat stat. That report has to be exactly right: a wrong one would make a file seem missing or present when it is not. It needs a test that pins down each outcome.

Today HostPathOf first tries the path as spelt with an lstat through Exists, which throws the stat away. If that fails, it walks the components and looks each one up case-insensitively with FindEntryIgnoringCase. That function returns nullopt both when no entry matches and when the directory cannot be opened, so a caller cannot tell "not there" from "could not look". Resolve then hands only the host string onward, and StatOf stats it again.

I will give the lookup a result carrying the path, a three-way leaf state (Present, Missing, Unknown) and the stat. FindEntryIgnoringCase will return an empty string when nothing matches and nullopt only when the directory cannot be listed, which keeps Missing distinct from Unknown. If the exact-spelling lstat succeeds on a symbolic link, the state has to be Unknown, because lstat gives the link's own status and not its target's. A StatOf overload on Target uses the saved state and falls back to a real stat only when the state is Unknown. KeyOf and the other callers switch to it.

The test has to cover every way the lookup can end. An exact spelling of a regular file should give Present, with st really describing a regular file. A leaf or a directory that differs only in case should give Unknown, since that path does not reuse a stat. A symlink should give Unknown. A new name in an existing directory should give Missing, and so should a name that only shares a prefix with an existing one, such as Files.txt next to File.txt. A missing intermediate directory should also give Missing, while keeping the case given for the missing parts. A path that runs through a regular file as if it were a directory should give Unknown, because that "directory" cannot be listed. Each case should also check the host path.